When two copies of the program run, or one starts while another is shutting down, they can get in each other's way. One copy's temp-file clean-up can delete another live copy's working file in the moment before that file is locked. The clean-up also opens anything in the temp folder that matches the prefix. Two copies started from one folder each write the data file at exit, so one overwrites the other's work. Stop signals and the end of the user's session also skip the normal exit steps. All of these need to be handled without losing data.

Right now the engine creates its temp file with CreateTempFile and only afterwards calls FileLock::Acquire on the name. RemoveTempFiles lists the temp folder with wxDir::GetAllFiles and skips a file only when Acquire fails and the file still exists. That leaves a gap. Another copy's clean-up can lock and delete our new file before we lock it. Acquire also opens whatever the name points at: it follows links and can block on a pipe. I am declaring CreateLockedTempFile as a friend of FileLock so it can store the descriptor that mkostemp returned. It locks that descriptor, then checks that the name still resolves to the same device and inode, and retries otherwise. Calling Acquire by name afterwards would just reopen the same gap.

Acquire gains O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. TempFiles lists candidates and filters them with lstat. RemoveTempFiles uses that list and takes a keep list, so that the engine can probably keep a dead run's working file it wants to recover. On Windows the lock is a no-op and CreateLockedTempFile falls back to CreateTempFile. The header also declares ModificationTime, which returns 0 when the time cannot be read, for the checkpoint logic.

For shutdown, WatchStopRequests makes SIGTERM, SIGHUP and SIGINT only set a flag. The main window polls StopRequested and then runs the same steps as "Выход", because a signal handler cannot do that work itself. RequestStopForTests lets tests trigger this path. ClaimProgramFolder refuses a second copy on the same folder. Tests should cover several things: Acquire rejects links and pipes without blocking, clean-up spares files that are locked or kept, and the newly created file is already held by the lock when it is returned.